The engine benchmarks time the section cut, the re-colouring of one time step and the boundary build. They do not time the one-off work of building a document's search index before its first section. So there is no way to see how that start-up cost grows with mesh size, or to catch regressions in it. I want that cost measured on the same generated meshes. The header should also say accurately what the cases cover and how times are reported.

At present the benchmark file times the engine's per-interaction work on generated boxes of tetrahedra. BM_CutDocument is registered with several argument pairs and reports milliseconds, using MeasureProcessCPUTime and UseRealTime. There is also a per-time-step re-colouring benchmark and the boundary build. The header comment is out of date. It names only the 103 428 and 1 007 160 element boxes. It says a drag rebuilds the section "on every mouse move", which is not right now: the rebuild happens once per drawn frame. It also does not explain that the reported time is wall clock while "CPU" is the processor time of every thread. The cut cases include sizes and variants beyond the two regular boxes (argument 2, and the 12 variant). So I am rewriting the header to mention the 235 x 118 x 60 box (9 982 800 elements) and the regular versus jittered meshes.

The missing measurement is engine::BuildSectionIndex, which fills an engine::SectionIndex once per document. I add its own benchmark and do not fold it into BM_CutDocument. That keeps the one-off cost apart from the per-frame cost. Each iteration builds a fresh index from the cached Mesh(size) document, so the mesh generation stays outside the timed loop. I pass index.buckets.data() to DoNotOptimize so the compiler cannot discard the build.

I register it for sizes 1 and 2 only. It uses the same units and the same process-CPU and real-time settings as the cut benchmark, so the numbers compare directly. Whether the largest size (probably argument 2 being the mid box) or the jittered variants should be added still needs a look, depending on how long a run takes.